Across the codebase, status codes are written as bare integers such as 2022, 41000, 3004 and 39006. That makes it hard to tell what a check means, and easy to get a value wrong. Replace them with the project's named status constants, with no change in behaviour.

In appendchannelitems, wildcard_countinfoitems can return 2022 when no "c_" items exist. The function accepts that value alongside kOk. When the count is zero it sets an error and returns 2022 itself. The same literal appears in the other callers of popinfoitem and in the document getters. Elsewhere sit 41000 and 41001 for the string map, 3002 to 3004 for the mutexes and 2004 for missing properties. Each of these should use the named constant for the same value. For this file that means kNotFound, which should already exist in the status header, since other files refer to it.

The risk is picking a constant whose value is not the same. kNotFound must equal 2022 exactly, or callers that test for "not found" will misbehave. I also need to confirm that this file includes the status header, as the getinfoitem file now does. A test should pin down that a session with no "c_" items still returns the same code. It should also confirm that a counting error other than not-found is still passed on.